The application has no working sign-in step at startup. The login dialog is not hooked up to the main window, so users cannot sign in, open the request page from it, or be offered an update. Separately, on machines where the program runs as root, such as containers and demo machines, the embedded browser will not start. Both should work.

Today main fills in the dependencies for TForm1 (deployment, terminate function, browser opener) but leaves the login hook empty. The login dialog and its update path, which opens a download window and launches the new program detached, need the deployment, the settings file path, the terminate callback, the request-page opener and the update key. I don't want TForm1 or main to know about Tgirisform or Tdosyaindir directly. So I'll put that wiring in a small factory, GirisHazirla, that returns a function taking the main window and reporting whether the dialog was accepted. Main only passes in what it already has, plus IstekSayfasiGoster and GuncellemeAnahtari(). The closures capture everything by value, so nothing dangles after main's locals move into TForm1. I still need to confirm TForm1 actually calls giris and handles a false result.

For the browser, the engine refuses to start its sandbox when the effective user is root. Setting QTWEBENGINE_DISABLE_SANDBOX has to happen before OrvaneApplication is constructed, since the engine probably reads it during initialisation. I only set it when geteuid() is 0 and the variable is unset, so an explicit user choice wins. geteuid needs unistd.h, which ties main to POSIX, so other build targets need a check. A test should pin down that an existing value is left alone and that non-root runs don't get the variable set.